When a number dialog rejects an answer and asks again, it shows the same prompt with nothing to say why the answer was wrong. Users retype blindly. For example, "66" for an output event capped at 65, "0" for a message number, or a non-digit address all just bring the dialog back. Each re-ask should add a line explaining the refusal: not a whole number, too small, or too large. Period answers should also mention their special rules.

Today acceptPeriod and the other accept functions only return an optional: a value, or nullopt to make the caller ask again. The user gets no reason. The period check also has the minimum of 10 written in as a literal. I'll use MinPeriod from TimerRules so that the rule and its message cannot drift apart. I'll add numberRefusal(text, lowest, highest). It picks the refusal line from the ask-until-valid helpers: notAWholeNumber when any character is not a digit, numberTooSmall when the parsed value is below lowest, and otherwise numberTooLarge. I parse with digitsValue against INT_MAX so that too many digits fail to parse and fall through to "too large". Empty text counts as digits, so I show it as "0" in the too-small message.

periodRefusal builds on that. If the value is below MinPeriod, it adds that 0 makes the event not periodic. If upper is below HalfDay, the cap comes from the time left before midnight, so it says that instead. The windows still need to pass these lines along as the extra prompt text. Tests should pin the exact prompt suffixes: "0 is less than 1.", "128 is more than 127.", "66 is more than 65.", and the single-digit address wording.